A script run must be stoppable from outside the interpreter's own call chain. Today the viewer's stop button works, but the command-line runner cannot be interrupted cleanly with Ctrl-C. The run should end right after the library call that is under way, however deep it sits: inside a function, a goto loop or a nested block. A stop that comes while the script is paused must clear the pause. A stop requested before a run starts must end only that run and not the one after it. The run-cycle tests should pin all of this down.

Stopping from a library call already ends a run: StopInsideALibraryCallReturnsAndEndsTheLoop expects "EXIT 1" from a while loop that calls test.stop(). The kxscript runner now installs a SIGINT handler. It calls Stop on the running CodeParser, which only sets a lock-free flag, something a signal handler may do. So stopping becomes "raise the flag and return", and the interpreter has to notice the flag in its own frames once the call that raised it comes back. These tests are meant to hold the interpreter to that.

The cases I want cover the places where the flag has to be honoured. First, stop as the very first statement, so the print after it never runs. Second, stop after a print, so earlier output stays. Third, a goto loop, since that path is not the while loop already covered. Fourth, stop inside a function whose return value feeds an expression, so neither f() + 1 nor the print runs. Fifth, stop inside a block that holds a copy of an array, so the scoped variable is unwound without trouble. All five should end as "EXIT 1" with only the output produced before the stop. A second test covers a script paused in a loop: I run it through RunPolled and expect one poll and EXIT 1, which shows that stopping clears the pause and does not leave the loop waiting.

The flag also has a lifetime question. If Stop is called while nothing is running, the next Run must end at once. It must print nothing, throw CodeParser::ExitCode and reset pause to 0. A following Run must then print "1\n" normally. Otherwise a Ctrl-C pressed between runs would stick forever, or a stale pause would carry over. I drive CodeParser directly for this test, pointing library_.running at it and resetting it afterwards.

To keep these tables short I move ScriptCase above ScriptFixture in the fixture header. That lets a member template, ExpectRuns, take a fixed-size array of cases and loop over it. I then use it in place of the hand-written loop in ConstantsReadOnly. TablesRefuseEntriesBeyondTheirLimits keeps its own loop because it trims long scripts to 60 characters in the failure message.

While here I pin two more things. A compound assignment to a constant on the second line must report "Line: 2", so the error carries the line of the assignment and not the line where the script starts. I also pin the allocation limits around functions, since each function apparently takes a goto and label list besides the program's own. 199 function definitions still run and 200 overflow. 200 calls to one function run and 201 overflow. All of these overflows should report "Allocation overflow" rather than crash.